The album export, both the function and its dialog, asks callers for the album pane and the picture query as separate arguments. It only needs to walk the album the way the user sees it: refreshed, sorted by name, record by record. Callers, including tests and the benchmark, should hand it one album object instead of a pane and a query that must stay matched.

Today exportAlbum takes an AlbumPane and a store::Query. It refreshes the pane, sorts it, and steps the query through every record so that the pane's after-scroll refresh decodes each preview picture, which it then saves. TForm17 just stores both references and passes them on. That ties the export to the pane's internals and lets a caller pass a query that does not belong to the pane. I am narrowing the parameter to an album::PictureWalk interface that the export walks, and dropping the query from exportAlbum, from the TForm17 constructor and from its members. The pane will presumably implement the walk, which is why this test fixture can still pass `pane`. That needs a check in AlbumPane.

In this test file only call sites change. run() calls exportAlbum(pane, out, descriptions, progress), and both dialog tests build TForm17(pane). The `query` member is probably still needed to open the album, so openAlbum stays as it is. The existing tests should keep pinning the same behaviour through the new interface. That covers the written files and the optional descriptions. It also covers an export that stops after a flush fails partway, with the files already written left in place.